Bad input is reported three different ways. The pulse-test stages raise Python ValueError directly, the core throws std::invalid_argument, and the record reader has its own helper. Each site glues "name: " onto its message by hand. The "first voltage below the cut-off" search is also written out separately in the stages and in segmentation.

I want one kind of input error that names the record and reads the same wherever it starts. I also want one cut-off search that both places share. Then messages stay consistent and a Python caller can catch input problems in one place.

Today this file stops on bad input by calling bridge::raise with PyExc_ValueError. It builds the message by hand as rec.name + ": " + text, and that happens in temperature_from_name, truncate_at_cutoff, check_current_sign, check_plausible_charge, current_threshold and load_record. The core code that runs on the same records throws std::invalid_argument instead, and the record reader uses its own fail(path, ...). So one kind of problem, a record the tool cannot use, leaves by three routes with three ways of prefixing the name. Python only sees them the same if every route happens to end as the same exception.

The fix is to throw a single core exception type, cellcore::InputError, everywhere. Where a record name is known, I build it with cellcore::record_error(name, text), so the name-and-colon prefix is written in one place. The core also throws InputError, in take_record, check_options and find_pulse_test. The record reader, which moves under records/, throws record_error(path, ...) too. That move is why the include here changes from extract/record_table.hpp to records/record_table.hpp.

I could keep bridge::raise and only factor out the prefix, but that keeps the bridge layer as the only place that knows about errors. The core could still not name a record in its own messages. A plain C++ exception lets the core and the bridge share one path. The conversion to a Python exception then happens once, wherever InputError is translated. I still need to check that this translation is registered and that it still surfaces as ValueError, so existing callers that catch ValueError keep working. I should also check that record_error yields exactly "name: text", so messages read as before.

temperature_from_name needs care. It used to build a std::string `bad` up front and raise it at three points. It now builds the InputError up front and throws the same object at each point. One of those throws sits inside the catch for py::error_already_set. Throwing a fresh C++ exception there is fine, and the Python error state should not leak, though I want a test to confirm it. The function has no return after the catch, so every path must still either return or throw.

The cut-off scan in truncate_at_cutoff is the same loop that segmentation had as first_below. I replace both with cellcore::first_below_cutoff; here it is called as (volts, vcut), and segmentation passes an explicit range (v, cutoff, begin, end). The two-argument form probably scans the whole span, and I should confirm that. The comparison has to stay "stop at the first v that is < cutoff", so a NaN voltage still counts as not below. The callers rely on the two ends of the result. idx_end equal to volts.size() takes the logged "no voltage below" path. idx_end equal to 0 raises "the first voltage ... is already below low_cutoff". Both branches stay as they are.

Tests should pin down several things. Each of these messages should still begin with the record name and a colon and keep its wording. From Python, the exception type should be unchanged for a short record, a reversed current sign, a missing pulse level, an implausible charge and a bad temperature in the file name. The shared cut-off search should return 0 when the first sample is below, the size when none is below, the right index in between, and skip NaN. It should also respect the begin and end bounds that segmentation passes.